An object description whose "scale" or "speed" line reads as "inf", "nan" or a number beyond the float range passes that value on, and it reaches every vertex or frame time. Such a line should be left out, the earlier value kept, and a log line name the file.

The parser reads "scale" and "speed" with AtoF, which turns "inf", "nan" and out-of-range text into a non-finite float. Nothing checks that result, so one bad line in an object file carries the value into every vertex or frame time. I am adding FiniteAtoF, which returns false and leaves the target untouched for those cases. Then a bad line is simply skipped and the last good value stands, or 1.0 if there is none. Clamping instead would invent a number the author never wrote. Skipping needs a log line so the author can find the cause. That means the description carries the file path, and ParseObjectDescription takes it as a new argument.

Every caller has to pass a path now: the object loader, the parser tests, and this fuzzer, which passes "fuzz.rdf". The fuzzer should also exercise FiniteAtoF in ReadFields instead of plain AtoF. Tests should check that an earlier finite line survives a later bad one, that the log text names the path, key and value, and that a large finite number such as 3e38 is still accepted.